Several CLI subcommands (ussd, delete-ussd, send, delete-sms) each carry their own copy of the "option given twice" check for valued options. The copies drift and clutter the parsers. Every command should report a repeated option the same way, as "COMMAND: NAME given twice", and stop parsing.

In this ussd parser the loop calls reader.TakeValue for --port into a local QString. If port is already set, it prints "ussd <subcommand>: --port given twice" and returns nullopt. The same pattern is copied in delete-ussd, in send's table loop and in delete-sms's TakeValued helper. I am moving the check into ArgReader as TakeValueOnce(command, name, optional&). It prints the error and sets failed_, so duplicates and missing values both show up through Failed(). Putting it there fits better than another per-file helper: Failed() is already how these loops bail out.

Here the call becomes TakeValueOnce with "ussd " + subcommand, so the message text stays the same. On a duplicate it returns false and the existing reader.Failed() branch returns nullopt, so the first branch can simply continue. A test should pin down that a second --port yields the identical error text and no result, and that a single --port still fills port.